When ripping fails partway on a Linux build made with g++ 12, the app can crash or corrupt memory instead of reporting the error. Examples are an encoder that cannot start or a sector read that throws. The failing coroutine chain runs ripTrack or ripAllTracks, then ripRange, then the per-track queue work. The error should reach the caller as an ordinary RipError, and the import should carry on, or stop cleanly. This matters because a failed rip from a scratched disc is routine, and it should not take the app down. Behaviour on other compilers must stay the same.

In IOKitRipStrategy, ripTrack and ripAllTracks each co_await the Task that ripRange returns, and they do it directly as a temporary. ripRange does the same with the Task from runOnTrackQueue, whose std::function argument is built right in the co_await expression from sectorWork. g++ 12 destroys the temporaries of a co_await expression twice when the awaited work throws. That means the Task, the QString label and the sectorWork std::function can each be destroyed twice on exactly the error paths we care about: the throws inside ripRange and the failures inside sectorWork. Earlier comments elsewhere blamed this on lambdas capturing coroutine parameters. That looks like the same bug under a wrong diagnosis, so those comments should go or be corrected.

The fix is to bind each awaited Task to a named local first and then co_await that local. A named local's lifetime is ordinary and not tied to the co_await's temporaries. The label string and the std::function are arguments consumed by runOnTrackQueue, which is not itself a coroutine. Building them inside that call expression probably stays safe, because once the call returns they no longer belong to the co_await expression. I prefer this over moving more work into helper functions, because it is mechanical and can be applied at every site. I'll leave a short comment explaining why, so nobody folds it back into a temporary. The same pattern needs applying in the AIFF strategy, in the top-level ripAllTracks forwarder, in importTracks (including the QtConcurrent future) and in the runOnTrackQueue comment.

A test should make the encoder fail to open, and separately make the sector source throw mid-read. Each time, the caller should receive the matching RipError exactly once, with nothing crashing. A sanitizer build under g++ 12 should also report no double free on those paths. Success paths must still return the same output URLs in track order.